The check that stopping a run while its files are still being listed leaves the activity log untouched and the log buttons disabled only covers the plain single-threaded search. Threaded runs, which now hand out files and list folders ahead of the walk, need the same guarantee.

Today StopDuringTheListingWritesNoHeader is a RunFixture test that calls RunSearch(true, host) on five empty folders plus a.txt. The onEvents hook sets Paused and StopRequested. The test then expects RunOutcome::Stopped, the log text still "...activity log", and logButtonsEnabled at 0. The threaded path takes part of a search's files and subfolder listings ahead while the walk goes on, and the cap on files held ahead is being lowered. That path could write a header before it notices the stop, and this test never runs it.

I'll make it a TEST_P on ThreadedRunFixture and call the fixture's Run(true), which probably uses the parameterised thread count, so one test covers every thread setting. Empty folders would give the walk and the workers nothing to hold ahead. So each of the five folders gets a b.txt, which makes the stop probably land while files are queued. The expectations stay exactly as they are: a stopped outcome, no header in the log, and no buttons enabled.